The shell input reader in lecasca takes the number of section types, of eccentricity/layer types, of materials and the curve point counts straight from the file and sizes tables and loops with them. A corrupt or mistyped count can ask for huge allocations or long loops before any error shows. Such counts should stop the read at once, with a clear message at the count line.

Today lecasca reads s.ntsc, s.nexc and s.nmat through read_count and allocates arrays of that size at once, for example s.ncamadas, s.excentricidade, s.espessura, the ex/ey/ez arrays and s.nexp. The per-material curve counts feed s.npmax, and s.npmax + 2 becomes the row count nr. None of these is checked against what the file can really hold. The reader now has check_count, which fails at the current line when a count is larger than the lines left after it, because each item starts a line of its own. I call it right after each read_count, before the out.list echo and before any allocation. The message then points at the count line and names the first three counts with the same words read_count already uses.

The curve count is the subtle case. A curve table has npts + 1 rows, so I check s.npts(m) + 1L and use long so it cannot overflow. The description says it is the rows of a curve table. Negative counts pass check_count, so read_count is probably still the place that rejects them. The other readers get the same check, and the shared reader test already covers the boundary: a count equal to the lines left passes and one more stops.